Loading a folder with thousands of files spends too much time and memory sorting names: every name gets its own decoded sort key text. Sorting should stop allocating a text per name while producing exactly the same order as today.

Today foldernameorder::key takes a decoded QString and upper-cases it one unit at a time. Each non-ASCII unit goes through QChar::toUpper every time it is met. For ASCII-only names the sort builds a fresh QString straight from the bytes. foldernameorder::before compares two keys by their units and breaks ties by raw bytes. So sort makes one heap text per entry, which is the cost on a large folder.

I'll keep all keys in one char16_t buffer. It is sized by the total byte count, since a name never decodes to more units than it has bytes. Each name is decoded into that buffer through a new ByteName::decodeTo and then upper-cased in place. The per-unit upper case is cached in a table, so QChar::toUpper runs once per distinct unit. The QString-based key and before no longer fit that design, so I drop them from the header along with the QStringView include. Their remaining callers, probably tests, still need a look. FileLoader can decode into a reused buffer through the same decodeTo.

The mapping rules must not move. A unit whose upper case lies outside the basic plane stays as it is, and so do the sharp s and each half of a surrogate pair. Tests should pin the order for case-only differences, ties ordered by bytes, non-ASCII and invalid-byte names, and a nonzero first.